Working out an order result's market type also writes an Info line under the order-result log target when the domain, board and session codes name no market type. That line is written deep inside the decision, so tests can check the market type but never which line would be logged, or whether one is logged at all. I want the decision to report both the market type and the line, if any, so both can be asserted. Building an order result must still log exactly the lines it logs today, with the same wording.

Today decide_market_type returns a bare MarketType. It calls market_type_from_codes with lino and sess defaulted to 0. That helper's unsupported and undefined lambdas call log_market_type, which sends "unsupported MarketType. domn=…, lino=…, sess=…" or the undefined variant straight to log::info under kOrderResultLogTarget. After that, decide_market_type overrides the member for the "TAIEMG" mark, and overrides it to UnSupported when lino or sess is missing. The logging is a side effect buried two calls down, so the MarketTypeDecision test table only compares the enum and cannot say whether a line is written.

I plan to make the decision a plain value. It will be a small struct, MarketTypeDecision, holding the member and an optional info string. A helper, market_type_line, builds the same text that log_market_type writes now. The unsupported and undefined lambdas return the member together with that line, and the four recognised domn=1 cases return their member with no line. decide_market_type then adjusts only d.member, and build_order_result logs market.info under kOrderResultLogTarget when it is present. I could instead inject a logger or capture log output inside the test. But returning the line keeps the function pure, needs no test plumbing, and leaves the one real log call at the place that builds the result. The header comment also changes: it now says that build_order_result writes the line, not the decision.

The overrides need care, because the line comes from the codes and the member does not always. When the mark is "TAIEMG", the member becomes Emg or EmgOdd, but a line already produced for the codes stays. For example, domn 9, lino 20, sess 0 gives EmgOdd together with the undefined line. That matches today's behaviour, since the old code logged before the override. I'll add a comment saying so, so nobody "fixes" it by clearing info. The missing-code override works the same way. A missing lino or sess is decided as 0, so lino=10 with sess missing carries the unsupported line with "sess=0", while the member is UnSupported. With lino missing and sess 0, the codes read as Common and produce no line, even though the member ends up UnSupported. The same holds for the TAIEMG case with sess missing. Again this matches what gets logged now.

Matching on the mark stays exact. "taiemg" and "TAIEMG " both fall through to the code-based result with no line. The early check for sess of 50, 60, 61 or 62 still yields unsupported with a line, as does any lino of 10, 40, 50, 60, 70 or 80 under domn 1.

Besides the header and the implementation, every other caller of decide_market_type has to move from the enum to .member. build_order_result is the one I know about. Whether anything else calls it still needs a look. log_market_type goes away, since nothing else should need it.

In the test I'll add an expected line to each case and assert both d.member and d.info, using the shared "unsupported MarketType. " and "undefined MarketType. " prefixes. The rows that matter most are the ones where member and line disagree: the domn 9 TAIEMG row, the two missing-code rows that read as Common and so carry no line, and the lino=10, sess-missing row whose line reports sess=0. The recognised cases and the domn 1 Emg cases must carry std::nullopt. The failure message should keep the domn/lino/sess/mark tag so a failing row is easy to identify.